Opening a table in its primary-key order, which is the usual case, is slower than it should be. After the rows are read, the data set still has to work out the key order on its own by comparing field values record by record. The database already holds that order in the primary key's index. A table opened on a plain ascending, case-sensitive primary key should take its order from there, so large tables open faster.

At present `TTable::CreateCursorHandle` reads every row with `SELECT rowid AS "__rowid__", * FROM` the table. The records come back in rowid order. Any key order then has to be built in the data set, and that costs a comparison per step through `CompareStorageValues`. For the common case, with no `FIndexFieldNames` and an index name that resolves to the primary index, SQLite can give that order cheaply from the key's index: the rowids alone, sorted by the key fields, without reading the rows again. So while setting up the cursor I build a second query, "SELECT rowid ... ORDER BY" the quoted key fields. I keep it in `FKeyOrderSql` and only use it when the index is `ixPrimary` and neither descending nor case-insensitive. Collation or direction could make SQLite's order differ from the data set's own comparison, so those cases keep the existing path. An empty field list also leaves the query empty.

I run the query in an override of `FetchNextRecords`, after the base class has read the records. `std::exchange` clears the stored SQL, so the query runs once per open and not on every fetch. The rowids go to `SetKeyOrderRowIds` together with `InitialOrder()`. That function has to be written defensively: if the count differs from the records read, or a rowid is missing, it drops the hint and the normal sort takes over. Tests should check that a table opened on its primary key walks records in key order, and that descending, case-insensitive or explicit field-name orders behave as before.